The test fixture for XLS report output installs a fake file opener in SetUp and never restores the previous one. That recording lambda, which captures the fixture, leaks into later tests. The fixture should leave the global opener as it found it after each test.

In SetUp the fixture calls TFileXLS::setOpener with a lambda that captures this and appends to m_opened. TearDown restores the working directory and the notifier, but not the opener. Once the fixture is destroyed, the global opener still points at a lambda holding a dangling this. Any later test that triggers opening an XLS file would call into freed memory or record into the wrong object. The fix follows the pattern already used for the notifier: keep the previous value in a member and put it back in TearDown.

This relies on setOpener returning the previous opener and on a TFileXLS::Opener type existing. That setter probably needs to change to return the old value, the way setNotifier seems to be used here. The member m_oldOpener sits beside the other saved state. A test could check that after TearDown the opener is the same one that was installed before SetUp.